If a source file is replaced by a FIFO after the job has checked it and before the reader opens it, the copy hangs for good. Opening a FIFO for reading waits for a writer that never comes. The reader should fail that file with a clear error instead of blocking, and it should do the same for anything else that is not a regular file. This needs a fault-injection test that reproduces the race.

Right now CSourceFile::Open opens the path with a plain blocking O_RDONLY and only afterwards uses fstat to reject directories. That order is the problem. The job's probe saw a regular file, but if another program swaps in a FIFO, the open call itself blocks until a writer appears, and the directory check never gets a chance to run. Checking the type with stat before opening would not close the window, because the swap can still land between the check and the open. So I'll open with O_NONBLOCK, and O_NOCTTY in case it's a terminal device. Then I'll fstat the descriptor I actually hold and accept only S_ISREG, since a FIFO or a device could block or never end. Directories keep EISDIR, anything else gets EINVAL, and both still go through kAccessDenied. A failing fstat is now rejected too, where before it let the file through. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl so reads behave as they do today.

To test it, the fault seam needs a new op, kSourceToFifo, named "fifo". It goes last in the enum, kFaultOps is updated to match, and the header comments list it. In Open it unlinks the path and calls mkfifo just before opening. The test "fifo:2" should finish rather than hang, with the same expectations as the vanish case.